The two libcurl-based HTTP clients, InternetClient and HttpClient, each repeat the same setup before curl_easy_perform. Each installs the header and body callbacks, turns on progress reporting with its own transfer-info callback that forwards to the inactivity watch, sets the error buffer, and then clears the error buffer and header list afterwards. Each transfer also carries a raw CURL pointer only so the watch can query the handle. This duplication lets the two clients drift apart. The wiring and teardown should live once, in the shared curl support code, and behaviour must not change.

Today each client's Transfer struct holds a CURL* and a static OnProgress that casts the user pointer back to the Transfer and calls Inactivity.Expired with that handle and the counters. Both Perform and Execute then set HEADERFUNCTION/HEADERDATA, WRITEFUNCTION/WRITEDATA, NOPROGRESS off, XFERINFOFUNCTION/XFERINFODATA and ERRORBUFFER one by one. Once the call returns they reset ERRORBUFFER and HTTPHEADER to null, so nothing points at stack locals. The two copies match almost line for line, and the Curl member exists only to feed Expired.

I'll let the watch own its handle by passing the CURL* to the InactivityWatch constructor. It defaults to null, so any other existing constructions still compile. The watch then offers its own static OnTransferInfo that takes the watch as its data pointer, and Expired becomes private and uses the stored curl_. A shared Attach takes the handle, the header and body callbacks with their data, the watch, and the error buffer. A matching Detach clears the error buffer and header list. I considered keeping a per-client OnProgress, but it adds nothing once the watch knows its handle. The per-client callbacks stay, because their bodies differ.

There are a few edge cases. The watch is copied into T.Inactivity, and Attach gets a reference to that member, so XFERINFODATA points at the watch that lives as long as the transfer and not at a temporary. In HttpClient the error buffer now has to be declared before Attach, which moves it ahead of the TLS setup. The TLS callback still takes &t. Expired still returns false while pretransfer time is zero, and that now depends on curl_ being set. A test should check that an idle server still triggers the read time-out in both clients, and that TimedOut and ExpiredLimit report it.